When the mouse button is held mid-drag and the user switches to another program or another document window, the drag lingers. A later command that frees fragments, such as undo or deleting the pressed card, can leave the drag pointing at freed fragments, and the eventual release then acts on them. Losing activation should end every kind of drag cleanly, with nothing waiting for a release.

Today, on WindowDeactivate, the child only clears FragSet->MouseHeld and calls FormDeactivate if it is a top-level active window. Panning, the rubber band, the line tool's rubber line (LineMode 2 or 3 with LineFromFrag/LineToFrag), a fragment drag or held link mark, and the eyedropper cursor all stay live. HintFrag is cleared only in DeleteKey after DeleteSelected, so undo can still leave it dangling. I'll add one routine that ends all of these without a release. It erases the band and the rubber line, and calls FragMouseUp with no hit so fragments stay where the drag left them. It restores the screen cursor and swaps the spuit cursor back to the paint tool. If a drag actually ended, it then settles: status, group lines, marked frames, map. That settle tail is shared with ReleaseBody, so I'll factor it out. FormDeactivate calls the routine, and so does the non-window deactivate path.

Since undo swaps every fragment and deletion frees some, TFragSet will call an owner hook before freeing, and the child clears HintFrag and ends its drags there. That makes the DeleteKey special case unnecessary. The line tool's reset has to forget its end fragments as well, so ClearLineDrag is split out of LineToolRelease. A parameterized test should cover each drag kind against both kinds of going away and both kinds of freeing. It should check that nothing waits for a release, that LineFromFrag is null, and that the late release changes nothing.